In the Graphics > Isometry submenu, every layer entry is drawn as a checkable item, so each one shows an empty check box beside it. The result is a column of boxes where only one, or none, is ticked. That looks like a multi-select list, but only one surface can be shown at a time. Only the layer on display should carry a check mark. The others should look like plain menu items.

Right now build_menus makes the first isometry item, "Graphics_Isometry_Layer(0)", checkable. In rebuild_surface_menus, each extra layer action is created with setCheckable(true) and setChecked(false). After the loop, iso0 is unchecked, and the entry at index st_.isometry_surface - 1 is checked when isometry_surface > 0. Because every action stays checkable, the platform draws an empty box next to each one, and that is the clutter. The checked state itself is fine. The problem is that checkability is on for every item.

My plan is to create all layer items as non-checkable, including iso0 in build_menus. After each rebuild, I make only the active one checkable and checked. Since iso0 was built checkable and persists across rebuilds, I also clear its check state and checkability explicitly. The extra items are probably recreated on each rebuild, but that still needs a look. If rebuild_surface_menus is the only place where selection state is set, then switching surfaces has to go through it again. Otherwise the previously active item would keep a checkable flag. I still need to check whether show_isometry triggers a rebuild or toggles checks itself. If it toggles checks, it has to set checkability the same way. A QActionGroup with exclusive checks would still draw radio indicators on every item, so it doesn't solve the visual problem. A test should assert that after a rebuild exactly one action is checkable, that it is checked, and that it matches isometry_surface. With isometry_surface at 0 or below, no item should be checkable.